The FIFO buffer tracks failed allocation twice: once as a null buffer pointer and again as a separate out-of-memory flag that the constructor and SetCapacity must keep in step by hand. Nothing is visibly broken today, but two pieces of state that mean the same thing can drift apart on a later edit. I want one source of truth for "the buffer could not be allocated", with writes still failing (with ENOMEM where reported) and a later successful resize still recovering.

Right now the constructor allocates with nothrow new, sets buffer_length_ to zero if that fails, and initialises out_of_memory_ from !buffer_. SetCapacity reallocates whenever the size changes or out_of_memory_ is set, and clears the flag once a new buffer is in place. WriteOffset returns SR_ERROR when the flag is set, and Write does the same but also sets *error to ENOMEM. In every path I can follow, the flag is exactly !buffer_, so it adds nothing except a chance to forget one update. I'll drop the member, test !buffer_ directly in those three places, and note on the buffer_ declaration that it is null only when allocation failed. I prefer this to keeping the flag and asserting that it agrees with the pointer, because that keeps the duplication.

The invariant holds because nothrow new of a zero-length array still returns a non-null pointer. A null buffer_ therefore really means allocation failed and never means a requested size of zero. SetCapacity keeps the old buffer when the new allocation fails, so buffer_ stays non-null once it has been set. I still need to grep the rest of the file and its subclasses for any other reads of out_of_memory_ before removing it from the header. A test should pin down that a buffer with a null buffer_ rejects Write with SR_ERROR and ENOMEM and rejects WriteOffset, and that a successful SetCapacity afterwards makes writes succeed.